Several of the CLI command source files pull the project's translation helper into file scope with a `using Texts::tr;` declaration and then call a bare `tr(...)` for every user-facing message, help text and option description. A bare `tr` reads like Qt's `QObject::tr`, and a file-scope using-declaration can clash with other `tr` names when sources are combined or headers change. I want every translated string in these command files to say plainly which `tr` it uses. The text users see in help output, errors and results must not change.

Today the memory commands file (erase, write/verify/read for flash and EEPROM, and convert) starts with `using Texts::tr;` just before the anonymous namespace. Every message is then built with an unqualified `tr(...)`: the short read error in `readMemory`, the usage text in `convert`, and the summaries and option descriptions passed to `memoryCommand`, `CliCommand` and `fileOption` in `addMemoryCommands`. The feature, sequence and scheme command files follow the same pattern, so I treat them as one change.

The cause is the using-declaration itself. It sits at file scope, outside the anonymous namespace, so the bare name `tr` applies to the whole translation unit. That is probably fine in a normal build. In a unity or jumbo build, though, several of these files end up in one unit, and other `tr` names can then cause ambiguity. It also misleads readers, and maybe string-extraction tools, into thinking these are `QObject::tr` calls with a class context. Writing `Texts::tr` at each call site removes the ambiguity and makes the origin of each string obvious.

I can see other ways to do it. I could move the using-declaration inside the anonymous namespace, but `addMemoryCommands` and the other `add...Commands` functions live outside it, so they would lose the name. I could put the declaration inside each function, but that repeats it in many places and still hides the origin. A macro or local alias would only add another name to learn. Qualifying every call is longer, but it is explicit and local, and it matches what I do in the feature, sequence and scheme files.

The edge cases are small but worth checking. Several messages are adjacent string literals split over two lines, for example the convert usage text and the convert description that runs onto `.EEP`. These must stay a single argument to `Texts::tr`, so only the function name changes and the concatenation is kept. Chained `.arg(...)` calls, such as the port name, byte count and expected size in `readMemory`, attach to the returned string exactly as before. In the sequence file, `Texts::tr(p.caption)` is called with a non-literal, so it still has to accept whatever `Planned::caption` holds. The continuation lines of the split literals no longer line up under the opening parenthesis. That is purely cosmetic, and I may reformat those lines.

Beyond the four command files, I still need to search the rest of the CLI sources for any other `using Texts::tr` or bare `tr(` that relied on these declarations. One file's declaration must not have been silently covering calls in another file that gets compiled together with it. The `Texts` header needs no change, since `Texts::tr` is already the function being called.

The behaviour should be unchanged, so tests should confirm that. The help output for erase, write-flash, verify-flash, write-eeprom, verify-eeprom, read-flash, read-eeprom and convert should be identical, including the multi-line convert description. A `convert` call with the wrong number of arguments, or with both `--flash` and `--eeprom`, should still print the same usage line. The short-read error should still show the port name and both byte counts in the right order. A build with unity builds enabled, if the project supports them, would check that the ambiguity is gone.